When the window is resized, the water's scene copy is told the new colour and depth views and their size, but nothing else. If the targets are remade at the same size, the water keeps a bind group built over stale views. The water copy should follow the frame targets' identity as well as their size, so it rebuilds whenever the targets are recreated. A renderer test should pin this down.

Today `UpdatePhase::scene` hands `water_resize_scene_copy` the targets' colour view, depth view and `{width, height}`. The only thing the scene can compare against what it last built is the size. But the post targets can be recreated, and their views replaced, without the size moving. A copy keyed on size alone then keeps a bind group pointing at views that no longer exist. The targets already expose a `generation()`, so I'll pass that through as an extra argument. I prefer it to comparing view handles, because a counter is cheap and unambiguous. The `Scene` interface, the real water implementation and the `RecordingScene` double all need the new parameter. The double should record it in a `copy_generations` vector next to `copy_sizes`.

The test builds a cooked renderer and draws one frame. It checks that the recorded generation matches the targets' current generation. Then it resizes the window to 96×64, sends `AppEvent::Resized`, and draws again. It asserts that the generation changed and that the last recorded copy carries both the new generation and the new target size. It doesn't assert the exact 96×64 figure, because the targets may round or scale.